Each formula test file repeats its own loop over its reference table to check capacities. The bed-load and capacity tests each have their own fixture header, and some files write the loop by hand. These checks should come from one shared place, so they stay consistent and adding a formula takes less code.

The Parker test includes the bed-load fixture header. Its capacities test loops over kReference and calls expect_reference for each entry, with a 2e-5 tolerance. Every bed-load formula file repeats that same loop. The capacity files also run each tube by hand and check the QTISUM against class_sum. VanRijn goes further and writes a nested loop for its sand references. I want one fixture header that holds both families. The bed-load helpers would sit in a bed_load_tubes namespace, so each file brings in the one it needs with a using-directive, and the table helper runs the whole loop.

For Parker the work is the include, the using-directive, and replacing the loop with a call to expect_table on kReference at the same 2e-5 tolerance. The comment about single-precision rounding stays above it. The other Parker tests keep their current form. The existing reference table should still pass entry by entry, so no reference values change. One thing still needs a look: whether the new helper reports the failing code and state as clearly as the old per-entry messages did.